The MirovaneFilter code has the same logic written out twice in two places. The per-difficulty compressor timing table, and the call that builds a compressor from it, appear both in the type-setup path and in the core-parameter path. The low-pass and high-pass biquad designs are near-identical bodies that differ only in a sign or two. The copies can drift apart: someone tunes one timing row or fixes one filter and forgets the other. I'd like each of these defined once, with no change to the filter coefficients or compressor settings that come out.

Right now `runTypeSetup` and `calculateCoreParams` each declare a local static `timing[4][3]` array holding attack, release and make-up values per difficulty. Each then calls `designCompressor` with `table.compressionDB[d][0]`, `table.compressionDB[d][1]` and the matching timing row, behind an `inTable (d)` check. The two arrays are identical today, but nothing keeps them that way. Likewise `designLowPass` and `designHighPass` compute the same theta, h, t, beta and gamma and the same a0, a2, b1 and b2, and they bump `biquadReset` the same way. They differ only in the sign of gamma inside alpha and the sign of a1.

For the compressor I'll pull the timing table and the guarded call into one private helper, `designCompressorFromTable (int d)`, which does the `inTable (d)` check itself. I'll give the table a comment saying the columns are attack in microseconds, release in milliseconds and make-up in dB, since the numbers are opaque otherwise. Moving the guard inside changes the caller in `runTypeSetup`. Its branch was `else if (inTable (d))`, and it becomes a plain `else` that calls the helper. That preserves behaviour: when d is out of range the helper does nothing, just as the old branch was skipped. In `calculateCoreParams` the dynamics case simply calls the helper after setting `stereoLinked`.

For the filters I considered keeping two functions and sharing only the intermediate terms. Instead I'll fold them into one `designPass (bool highPass, ...)` that picks the gamma sign in alpha and the a1 sign from the flag. The two are short enough that a flag reads clearly, and the only difference sits in two expressions. I'll keep `designLowPass` and `designHighPass` as one-line forwarders, so existing call sites and the header API stay put. The header needs the two new private declarations added next to the existing design functions.

The arithmetic has to be exactly the same, not just close. Low-pass alpha was (0.5 + beta − gamma) / 4, and adding −gamma yields the same expression. High-pass adds +gamma. a1 is 4·alpha for low-pass and −4·alpha for high-pass. Evaluation order inside alpha is unchanged apart from the conditional, so results should match bit for bit. The out-of-table case for compression, which I take to be index 0 and anything past the table, probably still needs a look at what `inTable` accepts, but I'm not changing it. Timing row 0 is all zeros and is never used while `inTable` rejects that index.

A test should pin the biquad coefficients a0, a1, a2, b1 and b2 for both low-pass and high-pass at a few frequencies, resonances and sample rates, and confirm `biquadReset` still increments once per call. For dynamics it should check that each in-table difficulty produces the same threshold, ratio, attack, release and make-up as before, through both `runTypeSetup` and `calculateCoreParams`. It should also confirm that an out-of-table difficulty leaves the compressor state untouched.